The test for a half form, a consonant and a closing tail with the mark 89 behind them is written out twice: once here and once, with a leading sign, among the vowel conditions. I want one shared definition so the two cannot drift apart.

Right now kHalfFormClusterYa checks the whole pattern itself. It wants a half form at P4, a consonant at P3, a tail at P2 that is both a closing tail and a conjunct tail, and 89 at P1. vowels::SignedHalfFormClusterYa repeats the same P4-to-P1 checks, except the conjunct-tail one, and adds a pre-sign at P5. If either copy changes, the other silently stops matching. I can't reuse the signed condition here, because this row must fire with or without a sign in front. So I am pulling the unsigned pattern out as vowels::ClosedHalfFormClusterYa and building the signed one on top of it. Here I only add P2.in(IsConjunctTail). Closing tails include the tilde 131, and the conjunct-tail check keeps it out, as HalfFormCluster does. That is worth saying in the comment.

This row should behave exactly as before. The test should pin down both conditions over the same windows. A sequence like 32, 198, 100, 77, 89, or 198, 100, 131, 89 with nothing before it, should count as a cluster without counting as a signed one. A missing 89, a wrong tail such as 187, or a non-half-form at P4 should fail both.